A damaged data file cannot be told apart from a file that is not ours. When SQLite reports a page corruption, the program says the same thing it says for a non-database file. The user then gets no hint that their data may be salvageable from a copy. We also want safekeeping work such as automatic copies, copies before a restore, keeping a damaged file aside, and probing whether a shared folder's lock holds. That work needs to open the file the way the program does, with the same defences, busy wait and Greek-aware text comparison, and it needs failures reported in the program's own error kinds.

Today kindOfCode maps both SQLITE_NOTADB and SQLITE_CORRUPT to DbError::NotOurs. A file whose pages were spoiled by a disk fault, a truncated copy or two computers writing over a share is therefore reported as though it were some foreign file. I am splitting them. SQLITE_CORRUPT gets its own kind, Damaged, which the header declares after Denied. The place that names kinds needs a "damaged file" entry so the switch stays complete. Any other switch over DbError::Kind probably needs a look as well.

The safekeeping code lives in a separate file and opens its own connections for copies, checks and lock probes. I do not want it to repeat the setup the program's connections get. So this file exposes openFileHandle(path, flags, vfs). It opens the file with sqlite3_open_v2, passing the path through QFile::encodeName. It turns on extended result codes, sets DEFENSIVE on and TRUSTED_SCHEMA off, installs busyHandler, limits SQLITE_LIMIT_LENGTH to kMaxValueBytes and installs the NOCASE collation. If the open fails, sqlite3 may still hand back a handle, so I build the error from it when there is one, or "Out of memory." when there is none. I close it with sqlite3_close_v2, which accepts null. If the collation install throws, I close the handle before rethrowing so nothing leaks. The function deliberately skips the check of the file's mark, because a damaged or foreign file has to be openable in order to be copied aside. fileError and kindOfFileCode are thin exports of sqliteError and kindOfCode, so callers outside get matching kinds.

WaitScope's destructor holds the "wait is over" logic inline. Safekeeping may signal a wait through signalWaiting and then has to end it too. So I move that body into a free endWaiting, declared next to signalWaiting, and have WaitScope call it. The behaviour is unchanged: it only notifies the observer if waiting was set.

Tests should pin down three things. SQLITE_CORRUPT maps to Damaged while SQLITE_NOTADB stays NotOurs. openFileHandle on a missing path with no create flag throws Missing and leaves nothing open. A handle it returns compares Greek titles with NOCASE the way the program's own connections do.